A HybridSet in the sorted form stays sorted until it holds kSortedCapacity ids, whatever those ids are. When the ids sit close together in one 2^16-id chunk, a roaring bitmap holds them in about the same space after a few dozen ids and answers queries faster, so the sorted block only costs time. The set should leave the sorted form once a bitmap of the same ids would be no larger. Ids spread over many chunks should keep the sorted form up to the cap as before. Single adds and batch adds should both follow this rule.

At the moment a sorted set moves on by its count of distinct ids alone. In add, a full block only turns into a bitmap when its capacity is already kSortedCapacity, and merge_sorted rebuilds a larger sorted block whenever the merged ids still fit under the cap. The header says the sorted form is there because a bitmap spends about 64 bytes on every chunk it touches. That argument only holds for sparse ids. For ids packed into one chunk the block is no smaller, so the threshold has to depend on how many chunks the ids touch. I will put the size comparison in one helper that takes the id count and the chunk count, plus a second helper that counts chunks over ascending ids. The check runs only when a block is full. In add the new id may open a new chunk, and in the merge paths a batch would overflow the block. Checking on every add would cost a chunk scan each time and gain nothing, because a block with room has already been paid for.

The catch is that the decision now hangs on when the block fills. A batch merge and the same ids added one by one can check at different sizes and so end in different ascending forms. I will keep the small form exact, since it ends at the fifth distinct id in both cases, and weaken the contract for sorted versus bitmap only. The header comments, the add_many comment and the Sorted struct comment all need to say this. The fuzzer model then has to accept either ascending form, taking the set's own choice of the two, and it must still reject a bitmap that goes back to the sorted form.

The existing AddManyIsOneAddPerId test can no longer compare is_sorted and is_bitmap. It will compare is_small, is_empty_form and the listed ids instead. A new test should pin down both ends of the rule. One hundred ids packed into one chunk should still be sorted at the 41st id and a bitmap by the end. Ids spread over five chunks should stay sorted through 100 ids and become a bitmap exactly past kSortedCapacity, with size kSortedCapacity + 1.